A user-defined ellipsoid with an absurdly large semi-major axis, such as 1e154 metres, is accepted as valid today even though squaring it overflows a double. Such ellipsoids should be rejected as ill-formed, and their conversions should fail like those of other bad ellipsoids.

The CEllipsoid constructor treats a user-defined ellipsoid as well formed when the semi-major axis is finite and positive and the inverse flattening is finite and greater than 1. At 1e154 the axis passes those checks, but its square overflows, so SetConstants and the kernel probably produce infinities or NaN instead of failing cleanly. I'll add an upper bound on the axis, set at 1e9 metres, which is the kernel's bound on input magnitudes and keeps squares far inside the double range. A bound exactly at the overflow threshold would be too fragile.

Points far outside the Earth can still arise, so the close-pair grid has to cope with them. CellIndex clamps cell numbers to ±1e15 cells, well inside the long long range, and sends NaN to the outermost cell. CellHash works in unsigned arithmetic so that large products wrap instead of overflowing. The test adds 1e154 to the list of invalid ellipsoids whose conversions must fail, with a comment noting that its squares overflow.